PIX_Blur does its own overlap test and source copy before it blurs, and other operations probably repeat the same steps. That logic should live in one shared helper that also copes with source and destination areas of different sizes, so it is written and fixed in only one place.

Right now PIX_Blur calls PIX_AreasOverlap on the destination pointer and the source, passing one w and h for both. If the areas overlap, it snapshots the source with PIX_CopyArea, points sp at the copy, and sets sspan to w * 4. If the allocation fails it returns early. Other operations probably repeat these steps, and the existing overlap check assumes both areas have the same size. That will not hold for operations whose source and destination differ. I will add an overload of PIX_AreasOverlap that takes a width and height for each area, and keep the old signature forwarding to it. I will also add PIX_DetachSource, which performs the overlap test, copy and span rewrite through out-parameters and returns false only when the copy fails.

In PIX_Blur the two sizes are both w by h, so the behaviour stays the same. The scratch pointer is set to null whenever no copy is made. That means the later free of the copy in PIX_Blur probably still works, but it needs a look to be sure. Tests should cover four cases: an in-place blur, a shifted overlapping blur, a blur between separate bitmaps that makes no copy, and a failed allocation that leaves the destination untouched.